The query detail screen lays out its tool bar, station and line tables, map and "no data" tip by subtracting a fixed navigation-bar height from the application frame. Nothing follows the view when the navigation controller resizes it, so the layout only holds if that guess is exact. The tool bar should stay at the bottom with content filling the space above it, and the map should fill the view, whatever size the view ends up. The detail tests should also check the real behaviour: the stops the map actually shows, the station and line data, and what the ad-close alert opens.

Today `viewDidLoad` places the bottom bar at `H - kNavigationBarHeight - kToolBarHeight` and sizes the content rect, the station table and the map by taking `kNavigationBarHeight` off `H`. It centres the no-result image using a bare 44. No subview has an autoresizing mask. The whole layout assumes the view will shrink by exactly 44 points and never change size after that. If the navigation controller fits the view differently, or the width changes, the tool bar and tables stay where they were first put.

I would rather build everything at the application frame's height and let the navigation controller fit the view under its bar. The bottom bar sits at `H - kToolBarHeight` with a flexible top margin and flexible width. The station and line views, both tables and the map get flexible width and height. The map now starts at full `H`. The no-result image is centred in the space above the tool bar, with all four margins flexible. The station table keeps its 44-point offset for the title label, which stays fixed at the top. Another option is to recompute frames in a layout pass, but masks are enough for bars pinned to an edge and content that fills the rest. Once nothing reads `kNavigationBarHeight`, I drop it from the header. I still need to check that nothing else in the project uses it.

The tests in this file need their expectations corrected so they check real behaviour. In the map test, the map opens at zoom level 16 on the first stop, and the other pins probably lie outside a phone-sized view. So the test should tap pin 0, expect the callout and the opened station to be 外滩, and check that the station list has three entries: 1路, 2路 and 地铁2号线. For the two-way 1路 line, `listData` is the "hc" direction with 3 stops, and `listDataLine` is the "qc" direction with 4, because 人民广场 appears at both ends. The current expectations have these swapped.

The ad test opens 外滩 with the station flag tied to `button != 0`, so 外滩 is opened as a line. The flag should be true when the name is the station, so the condition becomes `button == 0`. The test also closes the alert with `dismissWithClickedButtonIndex` and then waits. I want it to tap the alert's own button, so the action runs the way a user triggers it. When button 1 is tapped, the settings come up modally over the whole app, not over the navigation controller. The test should climb `parentViewController` to the topmost host and assert that its presented controller is a `CustomNavigationController` whose top is a `SettingViewController`. It should check that "完成" is on screen and dismiss from that host rather than from `nav`. This needs the settings view controller's header in the test.

In the demo test, 演示广场 only gives a non-empty list. I would rather open 中山坊医院, where five lines stop, assert exactly five entries and look for its name on screen. An exact count catches a broken query that still returns something.

Edge cases: the no-result tip must stay centred above the tool bar after a resize, which the flexible margins handle. The map must reach the bottom edge, since it is sized to the full height and has no tool-bar subtraction. The hidden station and line views carry the same masks, so whichever one shows later is already the right size.